When a cut-out is saved from view mode with its matte, the partly transparent pixels along soft edges still carry the image's own colour, which includes the old background. Placed on a new background, a fringe of the old one shows through. For example, red hair photographed against blue sky picks up a blue halo. Saving a view-mode cut-out should be able to write cleaned foreground colours at those edges, chosen from the Save dialog and on by default. Saving in edit mode should be unaffected.

Right now on_save_as writes the pixbuf for the mode the dialog was opened in, pixbuf_no_alpha in edit mode and pixbuf_alpha in view mode, straight to disk with save_pixbuf_to_file. Nothing looks at what the alpha means for the colours. Any pixel whose alpha is neither 0 nor 255 keeps the blended observed colour, and that is where the old background leaks through. The copy path in the clipboard code has the same problem, so both should follow one shared setting, clean_edges_wanted. It starts true and is reset to true in reset_editor_state.

In the dialog, a check box only makes sense when not in edit mode. Only a view-mode save writes the matte, so a null widget in edit mode keeps that dialog exactly as it is. I attach the box with gtk_file_chooser_set_extra_widget and preset it from clean_edges_wanted. I read it back after every run_dialog, whatever the response, so the user's choice sticks even when they cancel. For writing, a helper pixbuf_to_write is safer than cleaning pixbuf_alpha in place. It returns an owned pixbuf, cleaned or not, so I unref it after saving, and the on-screen image keeps its colours. The clipboard copy is already a fresh copy, so it can be cleaned in place.

The tests should do three things. First, a soft red-over-blue edge with the box on should give red at every partly transparent pixel, with alpha and fully opaque or fully transparent pixels byte-identical. Second, with the box off, the box should stay off the next time and the file should equal the image. Third, the existing view-mode save test should turn cleaning off, and the clipboard tests should disable it, since they compare against the image's own colours.